When recording stops (for instance when a hotkey is released and a paste is waiting on it), stop() on the audio engine can block. Releasing the input stream can hold until the device finishes its current period, which for a large buffer can be about a tenth of a second. The last fraction of a buffer can also be lost, because the device hands over only whole buffers. Stopping should return promptly and still deliver everything captured so far to the tap. A later start must still work, since a device may not be opened twice.

Right now AVAudioEngine::stop() takes stream_ out under the lock, clears running_, then calls stream->stop(), and the stream is destroyed when the local shared_ptr goes out of scope on the caller's thread. With a real device, that destruction can wait for the current period to end before it closes. So whoever calls stop() waits on the hardware, and that includes the hotkey release and the paste queued behind it. Losing the partial buffer is really the backend's job. The PortAudio-side context is gaining gathering plus a stop-time hand-over, and the fake backend is too. This engine only needs to keep calling stream->stop() synchronously, so the tap gets the rest before stop() returns.

For the blocking release, I'll move destruction of the stream onto a dedicated thread. I'll use a small function-local static releaser with a mutex, a deque of shared_ptr<AudioInputStream>, and a worker thread that is started lazily. Detaching a std::thread per stop would be simpler, but then nothing orders the releases, and nothing lets start() wait for them. That matters because a device may not be opened twice: start() must not open a new stream while an old one is still closing. So start() waits until the queue is empty and no release is in flight before it calls node->device() and opens anything. The worker drops the lock while it destroys a stream, so releases never hold the mutex. It sets a releasing_ flag so that "idle" also covers the stream it is currently destroying.

Edge cases. A stream's destructor, or a tap callback running on the releaser thread, could call start(), and waiting for idle there would deadlock. So waitUntilIdle returns at once when it is called from the worker thread itself. release() ignores null. At static destruction, the destructor sets quit_ and joins. The worker drains whatever is still queued before it exits, because it returns only when quit_ is set and the queue is empty. A stream may outlive the object that made it, so a backend's stream has to keep alive whatever it needs. The test's wrapper stream holds a shared_ptr to its owner for exactly that reason. The wait in start() happens while lock_ is held, which is acceptable because the releaser never takes the engine's lock.

The test should use a backend whose stream destructor blocks until the test lets it go. It should capture 8820 frames with a 4096-frame tap, so two whole buffers arrive and a remainder stays held in the device. Then it should check that stop() returns while the release is still held, and that the tap already has the remainder. It should also check that a later start() opens only after the old stream has been "released", by looking at the order of events.